Each check's answer is signed, and the signing step probably prepares its key context from scratch every time, which costs time on every request. We want each worker thread to keep a signing context ready between checks. Correctness must not suffer: when several signers share a thread, or a signer is replaced by a new one, every signature must still be made with the right signer's own key, or clients will reject the answers.

The server is shedding per-check cost: compressing at a cheaper level, and keeping inflate and answer buffers from one check to the next. Signing through answer_signer::signature_header probably still sets up a fresh digest-and-sign context for its key on every call. I plan to have each thread keep the context prepared for the signer it last used, and reuse it when the same signer signs again. The obvious shortcut is a thread-local context remembered by the signer's address. That can go wrong in two ways: two signers alternating on one thread must each get their own key, and a signer destroyed and remade at the same address must not pick up the old key. The cached context therefore has to be tied to the signer's identity, not only its address, for example by holding the key itself or a per-signer serial.

The existing test already covers a single development signer: its signature has the expected base64 shape and stays the same for the same body. What it lacks is any case where more than one signer is involved.

I add a test that makes two signers from freshly generated keys and lets them alternate over four turns. Each signature must verify with its own key and fail with the other key. The test runs this on its own thread and again on a second thread. It then resets the first signer, generates a new key, builds a replacement (possibly at the same address), and checks the turns again.